A search for a single plain word walks every occurrence of that word each time it runs, dropping the repeats within a verse, only to get the verses the word appears in. On large books this repeats work that could be done once. The verses of each word should be ready when the book loads, so that one-word searches just read them.

Today oneWordHits sizes a hit list to one more than the smaller of the occurrence count and the verse count. It walks occurrencesOf, advancing a write pointer only when the verse changes. It bails out to the general way if refs do not rise, verses go backwards, or a verse lies outside the book, and it squeezes the list afterwards when it uses less than half its capacity. All of that can be done once at load. I'll add a pass after IndexOccurrences in both load paths. It builds a compact array of each word's distinct verses, with start offsets and a per-word flag. The flag is set only when the chain runs forward through the refs and the verses, so a hand-made book with odd chains still goes the general way. I'm keeping the book-bound check in the search, which costs one comparison on the last verse. The equality check for the two load paths has to compare the new arrays too.

The test has to pin down versesOf against each chain. It recomputes forward-ness with the same rule: the refs strictly rising and the verses never falling. It gathers the distinct verses in order and expects versesOf to return true with exactly those verses, or false with an empty span when the chain is not forward. A word of -1, or one equal to Words.size(), must return false. The test runs over every chain ordering, so a backwards chain really exercises the false case.